The screen animator used for recording benchmarks can only keep the whole screen moving: a detailed picture scrolls sideways and a box bounces across it about 60 times a second, so every grab differs from the last. That measures only the worst case. The recorder should also be measured where little or nothing changes, which is what most real recordings look like. I want the animator to also offer a still screen (`--still`) and a typing-like screen (`--typing`), where text grows slowly as in an editor. Both should sit over the same detailed picture, and any other argument should be rejected with a usage message.

Today `main` takes no arguments. It connects to the X server and uploads a generated picture into a pixmap with `upload`. It then loops forever, scrolling that picture across the window and filling a white 200 by 200 box that bounces off the edges. After each frame it does a round trip through `xcb_get_input_focus` so the drawing really reaches the server, checks `xcb_connection_has_error` to notice the server going away, and sleeps until the next tick. Every grab of the screen therefore sees a fully different image.

That is no longer enough to judge the recorder. The screen layer is gaining DAMAGE tracking, so a grab can read only the rows that changed into the picture kept from the last one. Its benefit shows up only when the screen is mostly unchanged. The killed-recording test already has to count slots rather than frames, because an unchanged screen writes only key frames. So the benchmarks need two more scenes. One is a screen that never changes after it is first drawn. The other changes in small, regular patches, like someone typing.

I'll keep one program and choose the scene with an optional argument: none, `--still` or `--typing`. Both new scenes reuse the same detailed picture, copied once onto the window with `xcb_copy_area`. That keeps the cost of the first, full grab comparable across scenes, and only what happens afterwards differs. The round-trip idiom is now needed in three places, so it becomes a small `sync` helper. The existing animation loop uses it too, with unchanged behaviour. The argument is checked before connecting. Anything other than the three forms prints "usage: animate_screen [--still | --typing]" and returns 2.

For typing I will not use core X fonts, since the server may have none worth relying on. Instead each character is a few filled rectangles in an 8 by 14 cell: a left stem that is always drawn, plus an optional top bar, middle bar and right stem, chosen by three bits of a shape number. A cheap recurrence, multiply by 5 and add 3, varies the shape from character to character. The text sits on a white page drawn once. A character is added every 100 ms on a steady_clock schedule, so damage arrives as one small rectangle ten times a second. When the next character would not fit within the line, which spans the screen width minus 400, the line is painted white again and typing restarts at column zero. That keeps the scene running indefinitely.

Some edge cases need care. In typing mode a lost server must still end the program quietly, so the loop exits with status 0 when the connection errors, just as the moving scene returns 0. In still mode nothing is drawn after the first copy. Instead of a timer loop, it blocks in `xcb_wait_for_event` and frees events until that returns null, which happens when the connection dies. The line layout assumes a screen wider than 400 pixels, and probably a good deal wider. On a tiny screen the line width would be zero or negative and the casts to unsigned sizes would misbehave. Benchmark screens are large, so I accept that, but I note it.

Whatever runs the benchmarks will probably need to learn the new arguments; that still needs a look. A test should pin down a few things. The still scene leaves the screen unchanged after the first frame, so a recording of it holds only key frames after the first. The typing scene changes only a small band of rows per grab. An unknown argument exits with status 2. Each scene exits cleanly when the server is stopped.